The live link class exposes every piece of its state as public, writable fields: connection flag, meter model, port index, tick counters, the receive buffer, the busy flags, and the recorder and schedule settings. Any window or test can poke them directly. That makes it hard to tell who is allowed to change what, and it lets outsiders corrupt the receive and timer steps' private bookkeeping. I want the link's shared state grouped into clearly owned pieces that outlive the windows. The steps' internal counters and buffer should be readable from outside but not writable. Existing behaviour must stay the same.

Today LiveLink holds a flat pile of public members. Some describe the meter: Connected, MeterModel, SavedModel and PortIndex. Some belong only to the receive and timer steps: NewReading, MissedTicks, TickCounter, TickReference, TickReferenceReset, RxBuffer, RxBusy and TimerBusy. The rest belong to the recorder and its schedule: Recording, RecordInterval, the Schedule* fields with their text copies, RecorderPoints and RecorderSpan. Windows and tests read and write all of these freely. A test even sets MissedTicks to 3 directly to fake missed ticks. There is also an overload of RunWhenIdle that takes a const bool& so callers can wait on RxBusy or TimerBusy by reference. That overload only works because those flags are public.

I think the fix is to split the state by owner. The meter-facing state goes into a LinkState value, and the recorder's state and its schedule go into RecorderState and RecorderSchedule. The link holds all three as members, so they last the whole run and outlive any window that shows or edits them. These classes get accessors and setters (state.Connected(), state.setMeterModel(), recorder.Recording(), and so on), so writes go through one place. I'd rather not make each field a private member of LiveLink with its own getter and setter, because that would bloat LiveLink further. It would also keep the recorder and schedule tangled with the link's stepping logic. RecorderPoints and RecorderSpan move with the recorder state. NoConnectionLimit stays on the link, since it is a property of link-down detection.

The step-private fields become m_-prefixed private members, each with a const getter. These are RxBusy(), TimerBusy(), NewReading(), MissedTicks(), TickCounter() and an RxBuffer() that returns a const reference. Tests and the logger's hand-over can still observe them. The one outside write that is legitimate is forcing a fresh tick reference after the timer was stopped. For that I add RestartTickReference(), which only sets m_tickReferenceReset, so callers cannot plant an arbitrary timestamp.

With the busy flags private, the const bool& overload of RunWhenIdle has to go. Callers that waited on one flag need a replacement, so I add WhenReceiveIdle and WhenTimerIdle next to WhenIdle. Each wraps the function-based RunWhenIdle with a lambda over m_rxBusy or m_timerBusy. WhenIdle's lambda changes to the new names, and so do BusyScope in Comm1RxChar and every use of RxBuffer in takeInput, answerIdentity and onComm1ActiveChanged. Connected reads in answerIdentity and linkUp, and the MeterModel write in answerIdentity, go through state. Recording goes through recorder. The main window, the recorder and schedule dialogs, and the logger code that used these fields all need updating too. I'll search for each old name to catch them.

One edge is the capture in the lambdas. They capture this, so the link must outlive the deferred work, just as it had to before with the reference overload. The context object still bounds the work's lifetime. Another edge is RxBuffer() returning a reference: what it shows changes with the next receive step, which is fine for the tests' immediate comparisons.

The tests need rewriting against the accessors. The invalid-frame test can no longer assign MissedTicks. It should run three ticks without a reading, check that MissedTicks() is 3, and clear the recorded writes before sending the bad frame. That still pins the behaviour: a rejected frame resets MissedTicks() to 0, keeps state.Connected() true, leaves "123" in RxBuffer(), sends no Y, and bumps FramesRejected. The main-window tests should check state.Connected(), state.PortIndex() and state.MeterModel() in place of the old fields.